Some source files are not laid out the way the project's formatter configuration would lay them out. The access specifier indentation in the SMB logon test fixture is one example, and so are wrapped calls and one-line function bodies elsewhere. The code should match the configured style so that running the formatter yields no unrelated churn in later reviews.

In the SmbLogonTest fixture, the protected specifier sits flush at column zero. The configured style probably wants it indented by two spaces, half the four-space body indent. In ShareTheUserMayNotEnterIsRefused, the Connect call is broken after the second argument. The formatter prefers to break after the assignment and keep the whole call on one continuation line. In the local file system wrappers, short bodies such as Stat, FolderExists, Delete, CreateFolders and FreeBytes are on one line, and the formatter expands each of them. SetTimesAndMode's parameters are also rewrapped.

I'm applying the formatter's output rather than hand-editing to some other taste, because the goal is agreement with the tool. Nothing about behaviour changes. The skip condition, the expected ERROR_SHARE_ACCESS_DENIED code and the "Access to the share is denied." message check all stay identical. Any other unformatted files probably need the same pass. Existing tests passing unchanged and a clean formatter check are the only verification needed.